The main form's section for stepping, the slide show and deleting is an empty heading: previous/next, start/stop slide show, the timer tick and delete-file have no declared handlers. These must be wired back in so a user can browse a folder, run a slide show and delete the current picture, with the rules on when each is refused written where readers look first.

The form class header already has a heading for stepping, slide show and deleting, but nothing sits under it. Its top comment maps each concern to the file that holds it, but has no entry for loading a picture, listing the folder, stepping or the slide show. I declare six members under that heading: Button_BFClick and Button_FWClick for previous and next, Button_SPClick and Button_SEClick to start and stop the slide show, Timer1Timer for one slide-show step, and FileDelete1Execute, which deletes only after asking. I keep them on the form rather than as free functions because they are event handlers and follow the existing pattern, like Image1MouseUp. The bodies live in their own source files, so I add those to the file map along with the loading and folder-listing ones.

The comment records the edge cases: every handler does nothing without a picture file, and stepping and deleting are refused while the slide show runs. ImgDisp also gains a PictureWork guard, probably so a slide-show tick cannot start a render while another is in progress. That needs a closer look. Tests should check that the handlers do nothing with no file, that stepping and deleting are refused during a slide show, and that deleting asks first.